The relay daemon currently reaches the Vexa device through an object built from the serial number alone, so it is unclear which read time-out applies to device answers. Some module calls, such as key-pair and domain-parameter generation, take up to 65 seconds, and a shorter bound would cut those answers off. The daemon should claim the device as local programs do and wait long enough for the slowest answer.

Right now ServeClients builds a SharedDevice from the serial alone. The relay code gets a link through forClient, calls failed after a bad exchange, and the server calls clientLeft when a client is done. The vendor and product ids, and any time-out the device link uses, live inside that class, out of the server's sight. Since the daemon cannot tell which call a request carries, I want the read bound stated where the device is set up and sized for the longest module operation, 65 seconds. I will switch to DeviceClaim, which also waits for local programs to let go of the device, and pass kVexaVendorId, kVexaProductId, the serial and a new kDeviceTimeoutMs. A long bound costs little, because the relay watches the client while it waits and abandons the exchange when the client leaves.

The rename reaches past this file. RelayClient and ExchangeWithDevice take the new type. forClient becomes claim, failed becomes discard and clientLeft becomes release. The forward declaration and the includes change too. I must keep the existing behaviour where a reused link that fails to write is discarded and claimed once more. Tests should check that a slow answer arriving within the bound is still relayed, and that a client leaving mid-wait abandons the exchange and discards the link. They should also check that release runs after each client and that a stale reused link is reopened exactly once.